When the program decides that someone is living and leaves them out of the output, or adds an estimated birth, the user cannot see why. The only way to find out is to work backwards from the GEDCOM file and the settings by hand. I want `--explain <xref_id>`, accepted with or without the surrounding @ signs, to run the whole analysis for one person without writing any file. It should print that person's story: each own date and how it was read, what those dates settle, every bound a relative set in each pass, and the final decision with its reason.

In this extraction pass, `ReadIndividual` starts `person_` for each INDI record. `IndiLevel1` classifies every level-1 tag into a group. `IndiDate` turns a DATE line into a `YearRange`, then adjusts it for BARM/BASM and stores it in a slot. `EndIndividual` builds the `PersonDateSummary`, appends the index record and calls `DecideInterest`. Only a person of interest gets a work record. None of this leaves any readable trace, so a user has nothing to check a result against.

The tracing has to start here because of that last step. A person whose own dates already settle the question never reaches the work file. The estimation passes and the final pass will never see them, so the explanation for such a person must be finished in this pass. When `of_interest` is false I therefore emit a decision line saying the own dates settle it, with the death before the living year and no estimate needed. For everyone else the later passes carry the story on. There, I'm adding explanations of bounds in `ApplyUpperBound`/`ApplyLowerBound`, a per-pass range line in `EstimatePerson`, and `FinalPass::ExplainDecision`. All of them check `IsTraced` against the settings and append through `Explain` to the run state. The console prints that state's `Explanation` lines after a run that writes nothing.

I considered sending this to the existing inconsistency log or adding a general verbose mode. Both would produce output for every person in a large file. A single traced xref, checked once per record, keeps the cost close to zero for everybody else. I set `person_.traced` in `ReadIndividual` right after `Start`. `IndiLevel1` copies `upper_tag_` into `event_tag` only when the person is traced, so untraced records never pay for a string copy per line.

For each own date I want the text as written, not a reformatted version. `ExplainOwnDate` takes the part of `line_` after the tag token `tokens_.Field(2)`, using the view's position within the line. That only holds if the token views point into `line_`, which I should confirm. The leftover text begins with the space before the date, which gives "DEAT: 1981". I call it before the bar-mitzvah shift so the line shows how the date itself was read. An invalid date prints "no usable year", and the After/Before flags add "(or after)"/"(or before)".

Some cases are not reported. A date for a slot that already holds a valid one returns early, and a line with fewer than three tokens fails, so neither is traced. That matches what the pass actually uses. `ExplainSummary` runs only when the status is ok. It reports birth floor to high with its flags, and "death by" with the after flag. If the person is forced living, it says so. If they are regarded as dead, it names the reason: a death, burial or cremation record when `death_record` is set and `UndatedDeathMeansDead` is on, otherwise the regarded-as-dead list.

The test should run the example family file with fixed living and current years. It should check the exact story for a dead person: the own date, the summary, a bound set by a family marriage date, both pass lines, the decision and the estimated birth. It should also check that an `@I9@`-style id traces a living person with the "left out of the output" decision. Finally it should confirm that nothing is written even when an output path is given.